The analysis benchmark times the face detector and the card check, but only with whatever backend the interpreter picks by default. Now that a model can be run either by our own kernels or by XNNPACK, we cannot see from this benchmark what each one costs on the same 1280 x 720 frame. The stages that run a model should be timed on both backends side by side, and each result should be labelled with the backend it used. The iOS card path, which decodes a still JPEG photo and judges it, should also get a benchmark, because it is currently not measured at all.

Today the Scene fixture loads one detector and one card-liveness interpreter through ModelAssets::load. Every model stage, BM_DetectWholeFrame, BM_DetectCrop, BM_WholeDetectionRequest and BM_CardCheck, shares that single instance. The interpreter can now be built with a wanted Backend, Own or Xnnpack, and fromFile defaults to Xnnpack. So the benchmark now probably measures XNNPACK wherever the build and CPU support it, and the own kernels are never timed. That is the gap: I need both backends in one run so I can compare them.

I will give the Scene two interpreters per model, indexed 0 for Own and 1 for Xnnpack. Each is built with tflite::Interpreter::fromFile and an explicit backend, and the path comes from joining ModelAssets::directory() with the asset name through QDir. I am assuming that helper accepts a backend, or at least returns what the default gives. Loading once in the static Scene keeps file reading and graph preparation out of the timed loops, as before. I could register separate benchmark functions per backend, but a range argument is cleaner. Adding Arg(0) and Arg(1) to each model stage lets Google Benchmark run both variants under one name. A small model() helper picks the interpreter from state.range(0).

There is an edge case to handle. fromFile falls back to the own kernels when XNNPACK is missing from the build, the CPU cannot run it, or an operator does not map onto it. So the Arg(1) slot can silently be the own backend. The label therefore must not come from the argument. The helper sets it from m->backend(), as "XNNPACK" or "own", so a fallback shows up as two "own" rows and is not mistaken for a comparison. I also keep the slot index derived from the backend value, not from loop order.

BM_DetectorPreprocess only calls getProcessedImage and never runs the model, so it takes detectors[0] and gets no argument. Doubling it would just duplicate the row. BM_WholeDetectionRequest passes the chosen interpreter through IsolateData, so the whole request path is compared as well.

For iOS I add BM_CardCheckStill. The camera writes a still photo that CardValidation reads through detectFromFile. I save the upright gray card image as a JPEG at quality 95 into a QTemporaryDir, then call detectFromFile on that path in the loop. This way decoding is part of the timing, which is the point of measuring this path. The temporary directory lives for the whole benchmark function, so the file stays valid during the iterations. The benchmark also takes both backends. The header comment should say what the argument means.

This is a manual benchmark, not a test, so nothing here asserts results. What matters is that it builds, that both variants run without ModelError, and that the labels truthfully reflect the backend actually used. Correctness of the two backends against each other belongs in the interpreter's own tests, which probably still need a look to confirm they compare outputs from Own and Xnnpack on the same model.